When a conversation cannot be used for messaging, the user gets no explanation. Either it has more than one other member, which is a group this device cannot join yet, or the single peer turns out to have no devices. Callers such as the UI need to tell these cases apart so they can show a clear reason instead of silently failing.

Today openSessions collects the other members' account ids and sets m_peerAccountId only when exactly one remains. When there are two or more, the session simply has no peer, and nothing records why. Likewise, when establishSessionWithPeer returns an empty list, both openSessions and peerDevices skip updating m_peerDevices and leave no trace that the lookup found nothing. Inferring these states from an absent m_peerAccountId or an unset m_peerDevices is ambiguous. That would also cover "not loaded yet" and, for a conversation with no other members, the case where others is empty. So I'll keep two explicit booleans.

I set m_group from others.size() > 1 right where the peer is chosen. I set m_peerDevicesMissing after each device lookup in both places, including when it finds devices, so a later successful lookup clears it. The update happens after the self check, so a destroyed session isn't touched. Public getters with comments go in the header. Tests should cover three cases: a conversation with two others reports a group, a peer with an empty device list reports missing, and a later successful lookup resets the missing flag.